When a modal dialog such as the settings page covers the main window, toasts from showMessage appear only in the main window behind it. The author never sees confirmations like "Password changed successfully" until the dialog closes. The toast should also appear in the modal dialog they are looking at. The main window's own toast should stay, so it is still there if the dialog closes right away.

Right now showMessage logs the toast and sends it to whichever main view is current. With m_mainMode 0 and a bookshelf, that is m_bookshelf->showClientTips; with mode 1 it is the other branch. Nothing checks for a modal dialog on top, so the toast is drawn under the dialog. I'll ask QApplication::activeModalWidget() for the modal. If it exists, is visible, and is not currentWindow() itself, I also show the toast over it through a static helper on Widget_ClientTips. I won't reparent the window's toast into the dialog, because that would lose the toast when the dialog closes right after.

The helper has to reuse a direct-child tips widget in the host, so repeated messages don't stack. It should centre the toast horizontally. Its constructor needs the host as parent so the toast dies with the dialog. I must add an include of the tips header, which is not yet present. A test should check that a toast appears inside the modal while one still shows in the window.